The serial monitor's text view falls apart when a board never sends a line feed. Everything it prints goes onto one line that keeps getting longer. Laying out that line gets slower with every byte, and the limit on how many lines the view keeps does nothing, because there is only ever one line. Long lines should break at a fixed width so that memory and layout stay bounded during long sessions. A break must never split a shown escape like <01>, and the line position must carry over between separate reads from the port.

Right now MonitorText converts one chunk of bytes with no memory of earlier chunks. Printable bytes, tabs and newlines pass through unchanged, CR is dropped, and every other byte becomes <XX>. Both views are created with NoWrap and a maximum block count. That cap counts blocks, meaning lines, so a stream with no '\n' becomes one growing block that the cap never trims. The fix is to break lines during conversion, and that means knowing how long the last, unfinished line already is. I'm adding an optional column pointer to MonitorText that carries this length from call to call. SerialMonitor stores it in a member that clear() resets. I'm not switching the view to a soft wrap mode, because that only changes how the text looks. The document would still hold one block, so nothing would bound it.

Each character has a width: 1 if it is text, 4 if it becomes <XX>. Before writing anything other than a newline, I check whether column plus width would go past MonitorWrapColumns, and if so I insert '\n' first. This keeps an escape whole, so 198 x's followed by 0x01 breaks before "<01>". A real '\n' resets the column to zero. A tab counts as one character. I'm moving the line limit into the header as MonitorMaxLines so the tests can use it. I'm also splitting readAvailable into a public appendReceived, so a test can send bytes without a real port.

The tests need to cover four things. A break happens only once the line would go past the width. CR LF starts a new line with no extra break. An escape is never split. The column carries across pieces, so two pieces of 150 end up as a line of 200 followed by a line of 100. A bounded test then sends 2.5 MB with no line feeds and checks the number of lines, the length of each line, and the hex view's newline count.